The model check never exercises a player who answers no to a restore, and it checks set-apart files too loosely. A set-apart file must be named by the run only when that run went on to completion without a refusal, and only the last report is consulted. Nothing checks that a file kept apart as possibly the player's ever belonged to anyone. A run cut short can therefore leave the program's own temporaries set apart as if they were the player's, and the check will not notice. The check should cover declined restores and catch set-apart files whose contents no one ever had.

At present `invariants` treats any install or restore step that did not crash as having run, and it assumes the run left a report. The "a run set apart … unsaid" check sits inside the `lived` block, so it applies only to installs, restores and runsMeanwhile steps that were not refused. It also reads names only from `seen_.reports.back()`. A refused run, a Links step, or a set-apart file named in an earlier report of the same step is never checked, or is checked wrongly. Every refusal counts as a failure ("refused after what players and the game do"), so the model cannot include a player who declines.

I want the player to say no now and then. The plain way is to set `seen_.answer` in `runProgram` to false for one particular restore argument, `RestoreStep` with `arg == 9`, so those runs can be reproduced from the step alone. A no has two consequences. First, the run may produce no report at all, so `ran` and `lived` both need `!seen_.reports.empty()`, or `.back()` reads past the end. Second, when it does report, it reports a refusal whose code is `ErrorCode::Cancelled`, and the refusal check must exempt that code. It should not exempt refusals in general, because the point of that check is that players' own doings never justify refusing.

I am moving the unsaid-set-apart check out of `lived` and giving it its own `finished` condition: install, restore, runsMeanwhile or Links, without a crash. It collects names from every report's `files` plus the last report's `alsoSetApart`. A refused or declined run still has to name whatever it set apart. I considered simply widening `lived`, but its other checks compare channel contents with the last report and make no sense for refusals. The names are still matched by filename suffix, as before.

The new check asks whether a set-apart file's text is something someone had. I find the game slot from the `kGameFiles[slot].name` + ".set-aside" prefix, then require the text to be in `model.history`, `model.strangers` or `model.trusted` for that slot. This runs even after a crash, since crash debris is exactly what I want to catch. It can only hold while the records are intact. Once they are forgotten, or on a failing disk where they may never have been written, or under racing renames, the program cannot tell its own temporaries from the player's, and anything may legitimately be set apart. So I am adding `model.recordsLost`, set in `forget()`, in the FailingDisk case and where racing renames are hooked. It stays set for the rest of the sequence, which is deliberately conservative. Files that match no slot prefix skip the content test.

This check will probably fail against the store as it is. When no state file exists, a run cut short after staging leaves temporaries the records know nothing about. `Store::open` therefore also has to save when `unrecorded_` is set, so that the state file exists before anything is staged. That change goes alongside this one in the store.

The test should show four things. A declined restore yields either no report or a Cancelled refusal, and the check passes. A crash mid-install on a fresh store never sets apart text outside history, strangers or trusted. Every newly set-apart file is named in some report of a finished step, refusals included. Steps after `forget()` or a failing disk are exempt from the content test.